The web console can be held hostage by a slow client. A connection that sends its request one byte every second or so never times out, because each byte resets the per-read timeout, and it keeps a server thread busy indefinitely. A handful of such connections could starve the console. A connection that has not delivered a whole request line and headers within 15 seconds should be cut off and logged, and other clients should keep being served meanwhile.

Today the console relies on cpp-httplib's read timeout, which applies to each read rather than to a whole request. A client that trickles a byte every second therefore never trips it and holds a worker thread for as long as it likes. The library offers no per-request deadline. Instead of patching it, I run a guard thread in the web server that wakes once a second and stops when listening ends. It lists the sockets the process knows through ServerProgress::Sockets() and keeps those whose local port is the console's. For each one it records when the peer's "ADDRESS PORT" endpoint was first seen. If that peer has not appeared in the set of endpoints that reached a handler and 15 seconds have passed, it calls shutdown on the socket so the owning thread ends the connection. It then logs "sent no whole request in 15 s; cut off".

The endpoint string has to match the form cpp-httplib uses for a request, so the handler side and the guard agree. Endpoints that have disappeared must be dropped from both maps so they do not pile up. Sockets() will now be read from another thread, so its comment has to say so, and it probably needs a look for thread safety. The test opens a raw socket and sends one byte a second, stopping when a send fails or a non-blocking recv returns 0. It checks that the cut comes after 13 and before 20 seconds, that a normal request gets 401 partway through, and that the log line appears.